When a stored procedure's name is not found in the catalog, the call still pastes that name straight into the SQL text. Odd text, such as "sp_list(1) --", can end up calling a different routine. An unknown name should never act as SQL. The call should fail with the server's own "does not exist" message for that exact name.

In StoredProc::call(), when there is no signature for procedureName_, the code builds "SELECT * FROM " + procedureName_ + "(" + list + ")". The name goes in verbatim, so anything after it becomes part of the statement. I could reject such names with our own error. But the existing tests expect the server's wording for failures, so I would rather have the server decide. That means turning the name into a quoted identifier: split on '.' into schema and name parts, double any embedded '"', and wrap each part in quotes. Quoting stops the server's case folding, so an unquoted "SP_Touch" would stop resolving. I therefore lower-case ASCII A–Z myself to match what the server does to unquoted names. Characters outside A–Z stay as they are.

The limits are accepted. A name that really needs mixed case or a literal dot cannot be reached on this path. The path is only taken when the catalog does not know the name, so this probably costs little. The test should set the name to "sp_list(1) --" and call open(). It should then check that the error contains "sp_list(1) --() does not exist", which proves nothing was called.